After a lap change, the graphs can show something different from what a fresh open of the same files would show. For example, a trace whose scale was chosen for the slide can be lost, or diagnostic builds can differ. A lap change should leave the screen exactly as an open would build it, so that the result of every command is predictable and testable.

Today MajCourbesPilote gives every page of gInterface its x base again. Then, for each page, it rebuilds that session's traces with MajCourbesGraphe, redraws them with TraceCourbesGraphe, and applies the zoom window. That is a separate path from the one an open uses, which builds the screen from a preset. So anything the open path restores that the per-trace path does not, such as the selected trace whose scale is on the slide, drifts apart. Rather than teaching MajCourbesGraphe every detail, I route the lap change through the open's build itself. The shell sets a hook at start-up. The views layer only calls it and clears it, so it does not depend on the preset code.

The order matters. Every page needs its x base before any graph is built, and the windows are applied only after all graphs exist. So I split the single loop into three passes. When no hook is set (before start-up, or after ResetScreenFlags clears it), the old per-trace rebuild still runs. For the test, I want a lap change to call the build exactly once. The "trace's scale shown, then Split" command should also leave the screen equal to a fresh open.